When a BMP that already sits in the Windows folder is saved as wallpaper, the save writes its wallpaper copy over that same file, and the picture is lost. Any earlier wallpaper file of the same name is also replaced without asking. The save should refuse to overwrite the picture's own file, and it should ask before replacing another existing wallpaper file.

Today SavePicture builds the wallpaper name inline, deep in its naming step. It takes the decoded file's name, swaps the extension for ".bmp" and puts it in WindowsDirectory(). For a BMP already in that folder, the result is the source file itself. The save then replaces it, and nothing asks the user beforehand. I'll move that computation into a public WallpaperFileName so that both the save and the command can use it. SavePicture checks early, before any work, and returns an error if the wallpaper name is the same path as decoder.FileName. The check uses SamePath rather than string equality, because case, backslashes, "./" and "sub/.." spellings all refer to one file.

The command asks with AskReplace before the save runs. It asks only when the wallpaper file exists, is not a directory, and is not the picture's own file. The save itself refuses that last case, so no prompt is needed there. The sounds flag moves up so both paths can use it. The test should run those spellings of mine.bmp and check that each is refused with the "picture's own file" message and that the file's bytes are unchanged. It should also check that a GIF in the same folder and a BMP in a subfolder still save, which means the setter is called twice.